The return ("emanet ver") window still carries slip logic of its own: it reprices a returned slip's lines itself and repeats the commit-then-print wrapping by hand. Repricing for elapsed time should live with the other slip operations, so it can be exercised without opening windows and behaves the same wherever it runs.

Today each print button in TFrm_Emanet_Ver is built by a printCommand lambda. It calls ui::runCommand, commits m_binder so typed text reaches the slip, then runs deskprint::print or preview with Document::Receipt. FormShow calls the form's own repricingPass() when emanet_ver::freshReturn is 1, so that lines still priced for the expected duration are priced for the time actually elapsed. The same pattern shows up across the slip windows. The take-slip form and the barcode lookup are having their slip handling moved into Frm_DataModule, and this form should follow. I'll call Frm_DataModule->repriceSlip() under the same freshReturn condition, and drop repricingPass and its declaration from the form.

For printing, I'll use the shared command helper the slip forms use instead of the hand-written runCommand-plus-commit. That helper probably commits the binder before running the operation; I need to confirm that, because printing has to read the slip as the window holds it. A test should check that a fresh return reprices the lines, that opening the form otherwise leaves prices alone, and that a printed receipt includes unsaved edits.